A table's row count is kept up to date by different code in different places. Some storage back ends change it inside their own operations, and the core changes it again afterwards. Appending, shifting and deleting rows can therefore leave the count wrong or depend on which storage type the table uses. The count should be kept by the core alone, updated once after each row operation, and should never be negative or run past a column-ordered table's allocated rows.

Today `tbrsft` calls the storage's `shift` and leaves the row count to whatever that entry does. `put_row` writes through `tbswer1` and `arm` and never raises `tp->nrows` itself, so an appended row is counted only if the writer does it. `tbrdel` works out `left` before calling `chop` or `null_rows` and then assigns `tp->nrows = left`. Its comment admits that a deleting storage lowers the count too, so the core's assignment exists to undo a possible double adjustment. That split is the root of the trouble. I want one rule instead: the storage entries never touch the count, and the core sets it through a single helper after each row operation. That helper is also the one place to assert the invariants: non-negative, and within `allrows` when the storage allocates rows ahead. Patching each back end to agree with the core would keep the count in two places.

For a shift, I take `nrows` before calling the storage, because the new count follows from the old one. If `first` is past the end or `shift` is 0, the count stays the same. A positive shift adds `shift`. A negative shift can't drop the count below `first - 1`. For writes, I raise the count only when the returned row is past the current count, so that overwriting an existing row leaves it alone. The same treatment is needed in `put_run`, `tbswer` and `tbrcpy`. Each back end's `shift`, `chop` and writer entries still need a look to remove their own count updates. Tests should cover a shift starting past the end, a negative shift larger than the rows below `first`, appending a row with `put_row`, and a deletion ending at exactly `left`.